Format in the scripting library always writes numbers with a '.' decimal point, and the %n grouping depends on Qt's C-locale behaviour. Nothing can choose other separators, so the host cannot produce text that follows its number settings (for example ',' decimals and '.' thousands). Both the formatter and the way Format turns its second argument into a list are also private to this file, so other code cannot reuse them. I want %f, %m, %n, %e and %g to honour a chosen decimal separator, and %n a chosen thousand separator. Existing Format calls must keep producing the same output by default.

Today formatText takes only the format and the argument list and lives in the file's anonymous namespace. %f and %m each call QString::number with 'f'. %e and %g call it with 'E' and 'g'. So the decimal mark is always '.'. %n goes through QLocale(QLocale::C).toString, which fixes both separators to whatever the C locale gives and offers no way to ask for others. The Format routine builds its list with arrayItems, which is also file-local. Code elsewhere, probably a host that knows its number settings, has no way to format script values with its own separators.

I'll give formatText two QChar parameters, decimalSeparator and thousandSeparator, and declare it in the header with defaults of '.' and ','. The script-facing Format call then keeps its current meaning without touching its arguments. For the decimal mark I can keep QString::number, which always emits '.', and replace '.' afterwards. %m and %f were identical, so they can share one case. For %n I'd rather not build a QLocale with custom separators, because QLocale can't be given arbitrary group and decimal characters. A small groupThousands helper works on the fixed-point text instead. It finds the point, or the end if there is none. It skips a leading '-'. It inserts a separator every three digits walking left from the integer end, and stops once the position is no longer greater than the start. That stops "-123" from becoming "-,123".

There is one trap. If the caller wants '.' as the thousand separator and ',' as the decimal mark, replacing in the obvious order would mix them up. So grouping inserts a placeholder character (\x1) first. Then '.' becomes the decimal separator, and only after that does the placeholder become the thousand separator. %x and the integer and string cases are unchanged.

To expose the functions, I close the anonymous namespace before formatText and reopen it for arrayItems and the rest. After the declare functions I add a public formatArguments that just wraps arrayItems. Format then calls it, so the library and any outside caller turn the argument into a list the same way. The header gets both declarations, with a comment noting that bad formats raise EConvertError. Callers that want locale-aware output still need a look to pass the right separators; that part isn't done by this file.

Tests should pin down %n on 1234567.5 giving "1,234,567.50" with the defaults. They should check that negative values with three, four and seven integer digits never get a separator right after the minus, and that values under 1000 are not grouped. They should check %n with '.' as thousand separator and ',' as decimal, proving the two don't collide. %f, %m, %e and %g should be checked with a ',' decimal mark, along with default precisions. Finally, Format called from a script should match its old output for %f, %e and %g.